When a start finds the catalog or folders file damaged, it moves the file aside before it has written anything in its place. If the app is killed in that gap, the file is gone from its own name. The next start should still find the photos in a whole file it reads, either catalog.json or a backup, at every moment of a start.

Today setAside moves the damaged file to "<name>.<suffix>", falling back to a copy. A rename takes the file off its own name at once, so a kill before the load writes its replacement leaves no catalog.json. I want a second function that keeps the bytes under the set-aside name and leaves the original where it is. A hard link does this at no cost, and I fsync the directory so the new name survives a crash. If link fails with EEXIST, or anything already sits at the destination, I return none so an earlier copy is never replaced. Otherwise I fall back to readFile plus writeFileAtomic.

Catalog then defaults to keepAside. Because the damaged file now stays in place, loadFolders has to remove folders.json itself, but only when our lock was not refused. The header comments need rewording. A test should pin down that the original keeps its bytes, that the kept copy survives a whole replacement of the original, and that a second call neither makes a copy nor changes the first one.